In the pattern bank editor, clicking a pattern button does nothing when that pattern is already the one in the "pattern" parameter but a MIDI program change has since switched playback to another pattern. The click should bring the clicked pattern back into play, because users expect a click to choose what plays.

Today PatternPanel::choosePatternToPlay only sets the "pattern" parameter inside a change gesture, the way a host's automation would. The audio side switches only when that parameter changes. Suppose the user clicks A and a program change then chooses C. The parameter still holds A, so a second click on A writes the same value and nothing changes. Playback stays on C.

I don't want to fake a parameter change by nudging the value, and I don't want the editor to touch audio state directly. The audio thread already handles program changes, so I'll add a request path. The editor stores the pattern in an atomic, and at the start of takeKeyEvents the audio thread exchanges it for the no-request value (-1). It then feeds the pattern to takeProgramChange at sample 0, so it acts like a program change at the block's first sample. requestPattern ignores invalid patterns. The parameter write stays, so hosts still record the click.

The test needs to pin this down. It clicks A, sends a program change to C while stopped, checks that C plays, then clicks A again and expects the next block to play A.